The notch hover can get stuck open. If the pointer is warped away (by xdotool or a remote desktop), no raw motion event is sent. If it jumps onto another program's window, it may also go unannounced. The notch then never learns that the pointer left. When the pointer has been quiet, the notch should check where it really is.

Today X11PointerEvents only learns of the pointer through XInput 2 raw motion. deliver() then queries the pointer and emits onMove when the position has changed. A warp makes no raw motion, so nothing is ever delivered, and HoverMonitor stays inside. I want the hover side, after a quiet spell inside the notch, to ask the pointer source where the pointer is now. If nothing answers, it treats the pointer as gone. So PointerEvents gets a virtual askWhere() with an empty default. The X11 source overrides it, DesktopPointer forwards it, and HoverSurface answers for her own windows.

In this header I declare the override and a private query() that returns std::optional<Point>. deliver() and askWhere() then share one xcb_query_pointer path, including the same_screen check. askWhere() must deliver even when the position is unchanged, because HoverMonitor counts any answer. It must stay silent when fd() is negative or the pointer is off-screen. A test should warp the pointer while it is inside and expect a leave after the quiet checks.